Large downloads currently discover a full disk only partway through, after much of the body has already been received and written. When the server announces a large length, the entry should fail up front on a disk that cannot hold it, and the writes should land in space that is already set aside.

Separately, a new file is currently left unsynced in the hope that the end-of-run flush will reach it. If that flush cannot reach the file's file system, the file is never made durable. Such a file must reach the disk before it is renamed into place.

Today `DownloadSink`, on a 200 head, creates the target's directory and a 0600 temporary file. It then hands that file to a sequential writer sized by `head.bodyLength`. No space is reserved, so an undersized disk shows up as a failed write somewhere in the body. After the body, `downloadVerifiedFile` hashes the file and computes `replacementFor` whether or not the hash matched. On a match it sets permissions and syncs, unless `flushLater` holds. It closes the file, and on a mismatch it returns the sha256 error. `flushLater` is true whenever a `deferredFlush` exists and the target is new. It never asks whether that flush actually reaches the directory holding the file. On Windows a volume flush needs administrator rights and a drive letter, so a deferral there can mean the file is never flushed.

For the first need, I give `File` a `preallocate(length)` that reserves the space and sets the size. It reports "allocate PATH: ..." on failure and is a no-op where it can't reserve; on Windows it is a no-op for now. The sink calls it right after creating the temp file, when a length is announced and is at least `kDirectWriteThreshold`. A failure becomes the sink's setup error, wrapped as "write temp file", and the head is refused. Tying the cutoff to the direct-write threshold means preallocation applies exactly where direct writes want extents that already exist. Below the cutoff, many small entries would pay an extra call each and gain nothing. Preallocating every announced length would be simpler, but it is not worth that cost.

Setting the size up front is acceptable only because the length is exact. The client fails a body that ends short or runs long, so a half-filled file never passes. Its guard then removes it. A body without an announced length (chunked) is simply not preallocated, and a zero length is a no-op in `preallocate` anyway.

For the second need, `flushLater` also requires `deferredFlush->covers(sink.dir())`. I still need to check what `DeferredFlush` offers and add that query if it is missing. It probably rests on something like the Windows `canSyncFileSystemOf`, which actually tries opening and flushing the volume. When the end-of-run flush can't reach the file system, the file is fsynced before the rename, just as when it replaces an existing target.

While I'm in here, the body of `downloadVerifiedFile` gets split into three helpers in the anonymous namespace. `receive` runs the request, checks the status and setup error, and finishes the writer. `reject` closes a mismatched file and builds the same mismatch message. `install` sets permissions, syncs or defers, closes, renames and syncs the directory. The public function then reads as fetch, digest, compare, and then reject or install. One small behavioural difference is that a mismatch no longer calls `replacementFor`, which it never needed. The error texts and their wrapping stay as they were.

Tests should cover several cases. A large announced body should be preallocated, and a failing preallocation should surface as "write temp file: allocate ..." with the temp file removed. A body under the threshold, or without a length, should not be preallocated. A short body after preallocation should still fail and leave nothing behind. A mismatch should keep its exact message and delete the temp. A new target in a directory the deferred flush covers should skip the immediate sync, while one in an uncovered directory should be synced before the rename.